The config file writer keeps its own private copy of the UTF-8 validity rules, which it uses when deciding whether to write a byte sequence literally or as hex escapes. This duplicates logic the project already keeps in its shared text rules. If the two copies ever disagree, the config file may accept or escape text differently from the rest of the program. The quoting routine should rely on the shared rules. Its output should stay the same: valid multi-byte UTF-8 is written as-is, and everything else is escaped byte by byte.

Today `FileKeyStore::Quote` walks the input. It backslash-escapes `"` and `\`, copies printable ASCII in the range 0x20 to 0x7E, and for any byte at or above 0x80 calls a file-local `Utf8SequenceLength`. That helper checks the lead byte range (C2–DF, E0–EF, F0–F4), narrows the second-byte range for E0, ED, F0 and F4, checks that the remaining bytes are continuation bytes, and rejects truncated sequences. If a length comes back, that many bytes are copied verbatim. Otherwise the byte becomes `\x` plus two hex digits. The helper copies rules that belong in `base/TextRules.h`, so I want to delete it and call the shared decoder.

The shared `NextUtf8` takes the string, an index it advances, and an output code point, and returns whether it read a valid sequence. I keep the `c >= 0x80` guard so that control bytes and 0x7F still take the hex path, and ASCII never reaches the decoder. I pass a copy of `i` as `next`, so a failed decode cannot move the real cursor. The else branch keeps using `c` at `i`, as it does now. On success I append `next - i` bytes and jump to `next`. The decoded code point is not needed here, so `cp` is just a scratch variable declared once before the loop. I considered keeping the local helper and pointing it at the shared code, but a wrapper would only add indirection.

The main risk is that `NextUtf8` is probably not exactly as strict as the removed helper. I still need to confirm that it rejects overlong forms (C0, C1, E0 80, F0 80), surrogates (ED A0 and above), code points above U+10FFFF (F4 90 and above, F5 and above), stray continuation bytes, and sequences cut short at the end of the string. It must also leave those rejections to the caller rather than substituting U+FFFD. Tests should pin down that valid 2-, 3- and 4-byte sequences are copied literally, and that each rejected case above comes out as per-byte `\x` escapes. They should also check that quoted output still reads back to the original bytes.